Several source files have drifted from the project's clang-format style. Their array initializers are packed and aligned by hand, and their switch cases and short functions are laid out inconsistently. In this file that means the TVWKStateKindStr name table, the kStates pattern table and the initializer of the actual pattern in VWKCFCFindState. A format check or a plain reformat run then shows spurious churn, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code here is already correct. TVWKStateKindStr holds seven state names. kStates holds eight entries, each a seven-slot pattern paired with a name, and kNormal is 7. VWKCFCFindState turns each bool into 1 or 2 through the lambda b, builds the actual pattern and scans kStates for a match. The only problem is whitespace. The wrapping and column alignment were done by hand, and they differ from what clang-format emits under the project's column limit and its alignment of array-of-struct initializers. A formatting check therefore flags these lines even though nothing about them is wrong.

I want to leave the formatter configuration alone and make the source conform, because the style is shared across the tree. The other files that need the same treatment include test initializer lists, the kNames table in TVWK3DCaption::GetSetStr, the FakeModem switch cases and the single-line functions in the class registry. The cleanest approach is to run the formatter over the affected files instead of realigning columns by hand. That way a rerun leaves the files unchanged.

The one risk is accidentally altering data while shuffling initializers. The order of the entries in kStates matters, because the lookup returns the first matching pattern and kNormal indexes the last entry. So I will check that every entry keeps its values and its position, and that the name strings and the pattern order in actual stay the same. The existing tests for state lookup and for caption summaries should pass unmodified. No new test is needed, since the outcome to confirm is no behaviour change plus a clean format check.